When the user's TMP or TEMP points to a folder whose path is longer than MAX_PATH, the work root ends up relative or in the wrong place. Under Wine it is worse, because the system call returns nothing at all for such paths. The work root should sit under the user's real temporary folder, whatever its length, so that downloads land where users expect.

Right now GetWorkRoot loops over GetTempPathW and grows a vector to whatever length the call reports. The idea is that a long temporary path can be fetched in a second try. That only works if GetTempPathW actually answers for long paths. Its contract caps the result at MAX_PATH characters, and Wine returns zero beyond that. So the loop breaks out with an empty string, and JoinPath builds a relative "FetchwellV2" root. The growing buffer is therefore pointless. I'll make a single call with a MAX_PATH + 2 buffer and accept the answer only when the length is nonzero and at most MAX_PATH + 1. Otherwise I read the environment myself, the way the system does: TMP, then TEMP, then USERPROFILE. For each I use GetEnvironmentText and take the first value that IsAbsolutePath accepts, passed through NormalizePath. This drops the vector include.

Edge cases include a relative TMP, which is skipped in favour of TEMP, and every source failing, which still yields an empty folder and a relative root that later writes report. I need to check that GetEnvironmentText, IsAbsolutePath and NormalizePath behave as assumed and that paths.h provides them. A test should set TMP to a path longer than MAX_PATH and expect the root under it. It should also check that a relative TMP falls through to TEMP.